The font generator takes a single face for `--font` and draws every requested height from it. That means one texture can't mix faces, for example a regular face for small text and a bold face for headings. I want `--font` to accept a comma-separated list matched to the `--height` list, so each height is drawn from its own face. A single font should still apply to every height, as it does today. Malformed lists should make the tool fail instead of guessing: an empty entry, or fewer fonts than heights.

Today the tool already reads `--height` as a comma list, and the failure cases reject a zero height, a repeated height and an empty entry. `--font`, by contrast, names one file that serves every height, and a missing file fails the run. The request is to give `--font` the same list form, positionally paired with the heights. A single entry keeps meaning "use this face for all of them". That keeps every existing invocation and test working unchanged.

I prefer the comma list over repeating the flag because it mirrors how `--height` is already written. The pairing by position is then obvious to a user. The parsing should treat an empty font entry the way an empty height entry is treated, as an error.

A count that is neither one nor equal to the number of heights is ambiguous, so it should fail rather than reuse the last face. The `empty_font` case uses "a.ttf,", a file that doesn't exist anyway, so the test only proves the run fails. I'd still want the empty entry rejected while parsing, before any file is opened. I'm not pinning the case of more fonts than heights in tests here. It probably deserves the same rejection, and I'll check what the parser does with it.

The behavioural test needs to show that the second height really uses the second face. I plan to generate twice with `--height 18,24`, capital letters 65–90 and a 256 texture. The first run uses DejaVuSans alone, the second uses DejaVuSans and DejaVuSans-Bold. A small helper reads the script, skips to the second `Font` element via `load_font` and `NextSiblingElement`, and collects glyph widths from `read_glyphs`. That element is probably the 24-pixel one, since the heights are given in that order. Both runs must yield the same glyph count. Bold strokes should widen 'M' and 'W' at the same height, so their widths must strictly grow. That is robust against small metric differences, unlike comparing exact numbers.